The selection engine's tests leave many boundaries unpinned, so a regression at a limit would go unnoticed. Cover rod division at every stock-length threshold and for shorter 2000/2500 mm stock, and the last load group each beam kind allows. Cover doubled dynamic parts under letter 5 'D', the width unit's height and zero-load capacity, heavy profile connections and their group limit, the counter FinishChain must clear, and two more rod-weight cases. Each should assert the exact part number, message or status the engine is expected to give.

The suite exercises FinishChain, DivideRod, SelectComponents and SelectFirstComponent, but mostly at one point per rule. The rod-division rows jump from 1001 straight to 2501, so the 1500/2000/2500 switch points between 66013400, 66013500 and 66013600 are never checked. The five-piece refusal (2620) is tested only at 15000 mm. Nothing sets K_ZUGST_ST to anything but the default. I want each limit tested on both sides, because an off-by-one in a `<` versus `<=` is exactly what slips through.

For the shorter stock I add a separate data-driven test. It sets the size dimension table so that the entry the rule reads is 215, with a clamp group of 13. It then expects 2000 mm stock at 2100 mm to give 66013400, a 64013000 coupling and 67013300 with 600 left. 2500 mm stock should give 66013500 instead, and a non-listed stock like 2800 should behave as 3000. The too-many-pieces message differs by stock (3621 against 3620), so each gets its own row. I keep this apart from the existing divideRod rows rather than adding a stock column there, since those rows all assume the default stock.

Beam kinds need fixture rows at each kind's last allowed group (79114000, 79219000, 79321000, 79419000, 79719000). The test then walks each type at its last group, expecting the beam in K_BTL_8, and one group above, expecting 2612, 2613, 2618, 2613 or 2619. Building rows from a tuple list keeps the five kinds readable. The dynamic walk needs end parts of groups 20 and 21 so that letter 5 'D' can be shown to take two parts of SecondComponentLoadGroup, while 'E' takes one of SecondLoadGroup. BlockingRangeMax should follow the quantity. Two width units go in too: 34050001 has DYN_E 200 and DYN_E_MAX 300, so I can check that letter 2 'S' counts the larger height. 34060001 has zero capacity, so I can check that a support with K_LAST and both dynamic loads at zero still accepts it.

The profile connection cases go through SelectFirstComponent with K_AN_GEB 78. Above group 17 and over 100 kN the engine should raise box 1661, and under letter 5 'D' the threshold is 200 kN. Group 17, or exactly 100 kN, must not raise it, which pins both comparisons as strict. Separately, group 20 must be refused with 2616 and TableStatus 7, while 19 passes.

For FinishChain I preset K_ANZ[29] to 7, as an earlier chain might leave it, and expect 0 afterwards. If the engine does not clear that slot today, the test fails, and FinishChain probably needs to reset it; I'll check that path. The same goes for any other assertion here that the engine disagrees with: the engine side needs a look rather than the expectation being bent. The two rod-weight rows for D with C letters D and E at rod 2 (not counted) round out the existing D/C cases.

The new fixture rows must not disturb existing tests. The beam numbers and dynamic numbers are distinct from the ones already inserted, and the width units sit at 500 and 600 mm widths. Tests selecting by width or group elsewhere could still match them, though, so I'll rerun the whole file, not just the new slots.